When the USB serial adapter is unplugged and plugged back in, the line monitor has no good way to bring the link back. Its only reopen is the normal one, which also falls back to the network socket, and that socket cannot reach an adapter whose cable was gone. The monitor also cannot tell whether the device node it holds is still the one on disk, or whether someone else has reopened the link in the meantime. Reconnecting after a replug should work cleanly and without a pointless socket attempt.

CModem::Open today closes the link and clears the problem. It then loops over at most two attempts, the serial port and the socket, with serialFirst choosing the order. That is the right behaviour at start-up and after a dial-up. A device that has just come back needs a serial-only open, though. I will move the body into a private OpenTransports that takes a socketToo flag, so the loop runs once when the socket is excluded. Open and OpenSerial both become thin wrappers over it. Each wrapper then increments an atomic m_opens whether the open succeeded or not. Someone watching the link can read Opens() and see that another caller tried meanwhile, which saves a racing double reopen. I also add SerialNode(), which reads the held descriptor's device/inode under m_transportMutex. The monitor can compare it with the node the port path names now: a recreated node differs even under the same name.

The surrounding pieces have to follow. CSerialDevice gets Node() and the DeviceNodeAt/DeviceNodeOf helpers. The monitored link takes a reopen hook with a serial-only flag and a comPort hook. The dialog maps the flag onto an order enum. Tests should check that OpenSerial never tries the socket, that the counter rises on failed and aborted opens too, and that SerialNode reports a node that no longer matches after the device is recreated.